Float tracks and keyed controllers are the only value types in the scene document that are still read and written by hand. They walk their own field lists, parse the controller kind and interpolation name themselves, and each repeats the check that key times increase. Every other struct is described once by a field table and handled by shared code. I want tracks and controllers handled the same way. The plain-number form of a constant track, the key-order error, the refusal of keys on a procedural controller, and the written output should all stay the same.

Right now `ReadPlain` dispatches by type, and the branch for `DescribedDocumentStruct` comes before the branches for `doc::FloatTrack` and the three `doc::Controller` key types. That order didn't matter while tracks and controllers had no field tables. Once I give them `FieldsOf` tables, the concept will match them first. They would then skip `ReadFloatTrack`, which accepts a bare number as a one-key track, and `ReadPositionController` and its siblings, which refuse keys on a procedural controller. So I move the track and controller branches ahead of the described-struct branch. Those readers then call `ReadDescribed` themselves, the track reader after its special case and the controller readers before theirs. I could instead carve these types out of the concept, but that spreads the exception into the concept's definition. Moving the branches keeps it local to the dispatch, and the writer's `WritePlain` needs the same move for the track branch.

The piece the tables can't express yet is the keys array with its ordering rule. I'm adding a field kind for it, and `ReadField` handles it. It reserves from the array's size, reads each item with `ReadDescribed`, and fails at the key's "time" field with "expected a time after the previous key's ({})" when a time is not greater than the last one. That is the same text and path the old `CheckKeyOrder` used, and I only look at `member.back()` when the index is above zero, so an empty array is fine. The writer's matching branch keeps the "keys out of time order" failure.

Some things need a check. The interpolation name now goes through the `Named` kind on a bool member, so I need to confirm `Named` supports a bool. The error text for a bad name probably changes from the old "expected \"linear\" or \"step\"" to the shared list format. The controller's keys are `Optional`, and I need to confirm that presence still leaves out an empty keys array when writing, as `WriteController` did. The track's keys are `Always`, matching the old writer, which always emitted them. The interpolation field should be omitted when linear.

Tests should pin these cases:
- a bare number reads as a constant track;
- a step track round-trips;
- an out-of-order or duplicate key time fails at the right path with the right message;
- a procedural controller with keys is refused;
- a keyed controller with no keys writes without a "keys" field.